The documentation pictures show the main window only at 1280 by 900, so nobody can see how it looks on a laptop. Now that the main window opens at a size that fits a 1280 x 720 screen, with tab pages that scroll when they don't fit, the screenshot program should also capture the window at that size. That way the documentation shows what laptop users actually get.

Right now the screenshot program opens the main window offscreen at kWidth by kHeight, 1280 by 900. It fills the window from a simulated Tarn and saves one picture per main tab plus the aspect editor pictures. Then it moves on to the Layout window. The main window now opens at 1240 by 640: a 1280 x 720 screen less the desktop's panels and the window frame. Its tabs sit in scroll areas and the busy bar has moved into the status line. None of the existing pictures show that size, so I want one more. I'll add kLaptopWidth and kLaptopHeight matching the window's opening size and keep them next to the existing constants. The alternative is reaching into the window for its constant, but that value is local to another file.

I'll take the new picture after the aspect editor loop and before the Layout window. The aspect loop leaves some pin chosen, so I pick pin "1" again to get a known state, then resize and save "window-1280x720.png". The page stays the one the aspect loop left showing, the device tab with its details on, so the picture shows the tab scrolling the parts that don't fit. The result goes through Save like the others, which means a blank picture with fewer than kFewestColours colours still counts as failure. I'll also update the header comment so it mentions the laptop-sized picture.